Windows opened from the main frame have two placement problems. The first time one opens with no saved position, Qt centres it on the frame's middle whatever its size, so a large dialog such as the die viewer can start at a screen corner or reach past the screen. A position saved on a monitor that is no longer attached brings the window back off-screen, where it cannot be reached. A window should open centred over the frame, inside it where its minimum allows, and fully on the screen. A saved position that is off every screen should come back onto the frame's screen.

Today RestoreWindowPosition reads the binary record, moves the window to its saved top-left and, if the window is sizeable, resizes it. It never checks the saved rectangle against the screens that exist now, so bounds from a detached monitor are applied as they are. When no record exists it does nothing, and the window is left to Qt's default placement. That default is the frame's centre regardless of the dialog's size, so a big dialog can overhang the screen. I'll parse the bounds into an optional first. When bounds exist, I grow a sizeable window's saved size to at least its minimumSizeHint, since that is the size it will really have, and pass the result through a helper from ChildWindows that leaves the bounds alone if a title-bar's worth shows on some screen, and otherwise clamps them onto the frame's screen.

With no record, a separate window other than the frame itself gets placed when it is first shown, through an event filter, not now. At that point the frame stands where it will be and the dialog has its real size. A fixed-size window still keeps its own size, and the saved state is still applied afterwards. Tests should check the following. The die viewer opens inside a smaller frame, centred, and on the screen. A record far off-screen comes back on-screen at no less than the saved size. A visible record's position is kept exactly. FirstPlacement respects the screen size and lets the minimum win over the frame.